Ordering a list by integer keys is meant to match a stable sort in both directions, with equal keys keeping their original order. It does, but every comparison during the sort re-checks which direction was asked for and combines two tests. I want a leaner integer path that gives exactly the same order, both ascending and descending, so this common case does less work per comparison.

In order_by, each key is paired with its position. For integral K the code calls std::sort with a lambda that wraps the shared before lambda, which tests descending on every call, and adds a tie-break on equal keys by ascending position. That order is total and stable in effect, but the direction branch runs inside the hot comparator. Ascending needs no custom comparator at all: std::pair's own operator< compares the key and then the position, which is exactly the wanted order. Descending needs the key reversed but the position still ascending. Comparing std::tie(b.first, a.second) with std::tie(a.first, b.second) does that in one lexicographic comparison. So I move the descending test outside the sort, pick one of the two comparators once, and include <tuple>. The non-integral branch keeps std::stable_sort with the direction-aware lambda, because reals may be NaN and have no total order. That lambda now lives only in that branch.

Nothing observable should change, so tests should pin the current behaviour. Use integer keys with duplicates, sorted ascending and descending, and check that equal keys come out in their original order both ways. Add a real-keyed case with NaN to confirm that branch behaves as before.